The fuzz target checks translation-line reading only against text that is already decoded and held whole. A window's load now reads the localization file in raw-byte pieces, so fuzzing should confirm that piecewise reading gives exactly what reading the whole decoded text gives.

Today the fuzzer decodes the input and calls readTranslationLines on the whole text. It also cuts a few group names from it. None of that touches the new overload, which takes a reader callback. That overload finds tags in undecoded bytes across piece boundaries, decodes one group at a time, and drops the part already walked. Those are the risky spots: a tag split across pieces, malformed bytes next to a tag, a byte-order mark. So I compare the piecewise result on the raw input `in` with the whole-text result on `text`, which is probably the decoded form of `in`.

The piece size should vary without using up fuzz bytes, so I take 1 + size % 17, which gives 1 to 17 bytes. The callback clamps its start with std::min so substr never runs past the end. Once the input is used up it returns an empty string, which marks the end of the file. It never returns nullopt, so failed reads are left to the unit test. The needed headers still need a look.